When a line of master.dir has a number whose digits are separated by blanks inside its own columns, the reader joins the digits into one number. "  1     35" is run as the combination 135 and written back that way, which is a value nobody wrote. Such a line should be refused like the other column faults: the error names master.dir, the line and the columns, and the project is left unchanged. Lines whose numbers are whole must still read and write back as they stand.

The directory reader already refuses a line that spills into the skipped columns or past the name, and a line after the 18th. The number inside its field still goes through the fixed-width integer read, though, and that read skips blanks between digits. So "  1     35", "     1 3 5" and "-        5" each come out as a single value (135, 135, -5) that gets stored and written back. I want a check that runs after the columns check and before the value is stored. It should look only at the number's field: if there is a blank between the first and the last non-blank character, the master load is treated as damaged. The message names the line, quotes the field, gives columns 1-width, and says what the field would have been read as. Keying on that kind of blank, and not on any blank at all, keeps right-justified numbers like " 135" valid, along with leading blanks in general.

In the test I'm adding cases on the combination lines, with a name after the number and without one: "  1     35", "  7     35", "     1 3 5" and a split negative "-        5". Each should be refused with its field quoted in columns 1-10. The two-column scheme field can't hold a split number, because two characters have no room for an inner blank. So "1 2  HOUSE" stays a columns fault, reported as "2 " in columns 3-4. The lines that keep to their columns stay in the test and must still read.